Every string a user can see in the steps tab (labels, the method combo's accessible name, entry captions and descriptions, the Run button text and tooltip, the chart title and series names, the status line) is a fixed English literal. Translators have nothing to work on, so the tab stays in English whatever the locale. The same is true of the convergence and stability tabs and the main window. The wanted outcome: all visible and accessible text in the steps tab can be translated. Object names and numeric defaults stay exactly as they are, so automation and tests keep working.

Right now the StepsTab constructor builds every caption with QStringLiteral. That includes "Step &method", the accessible name of method_, the x1 and N entries with their descriptions, the Run button's text, accessible name and tooltip, the initial chart title, and the accessible names passed to makeChartView and makeTableView. run() writes "%1 steps of h = %2 with %3." into the status label. refillChart() picks between "Exact solution…" and "Reference solution…" titles and names the series. None of these strings pass through Qt's translation machinery, so lupdate never collects them.

StepsTab derives from LabTab and so from QWidget. I take it the class carries Q_OBJECT, which gives it a tr() with the right context; wrapping each literal in tr() then puts the strings in the StepsTab context. The convergence and stability tabs get the same treatment in their own contexts, and Form1 does too. Form1's free showWarning function uses Form1::tr, because it is not a member. Other ways are possible: one shared context, or QT_TR_NOOP tables. They would separate the strings from the class that shows them and gain nothing here. Plain tr() at each call site is the smallest change and fits what the other tabs are getting.

Some strings must stay as they are. The object names "method", "stepsX1", "stepsN" and "stepsRun" are lookup keys, probably for tests. The default texts "0.4" and "4" are numbers. The combo items come from kMethods ids. All of these stay literal. Mnemonics such as "&x1", "&N" and "&Run" go inside tr() whole, so a translator can move the accelerator.

One string needs more than a wrapper. The scatter series name is built today by concatenating the method text with " points". Concatenation fixes the word order in English, so I will turn it into tr("%1 points").arg(...), and a translator can then put the placeholder wherever the language wants it. The status line already uses %1/%2/%3 placeholders with chained arg() calls, so wrapping the format string in tr() is enough and the arg chain stays unchanged. A translation could reorder those placeholders without any trouble. The ternary in refillChart now picks between two tr() calls. That is fine, because lupdate sees both literals.

Edge cases: in the status line the ternary's other branch still has to give a QString. tr() returns QString, the same type QStringLiteral produced, so the types still agree. tr() only looks up a translation when called, at construction, run or refill time. A language switch at run time would therefore not update these strings without a retranslate hook. That is outside this task, which only asks that the text be translatable. The chart title is set once in the constructor and again in refillChart with the same source text, so both sites must use the identical string so that one translation entry covers both.

For tests, with no translator installed the English text must come out character for character the same as before. Existing checks on the status text, chart title and series names should pass unchanged. The series name for, say, the first method should still read as that method's id followed by " points". A useful added test installs a small QTranslator for the StepsTab context, builds the tab, and asserts that the Run button text and a series name come back translated. That would show the strings really reach the catalog.